When a sound is refused as too large, the log says only "Cannot load <path> to play. (FILETOOLARGE)". That gives no hint of the limit it broke. The line should also state the limits: how big a sound file may be and how long an effect may run.

SoundInstance::Load currently logs the bare platform::ResultName of a failed p_audio->Load. For FileTooLarge that is just the code name. Yet two different limits can produce it: the file size limit, kMaxSoundFileSize (256 MB), and a new clip length limit for effects, which are decoded whole. Music streams and has no length limit. A user who reads the line cannot tell which limit applies, or what the numbers are.

I'll add a small helper in the sound instance file. It keeps ResultName for every other result. For FileTooLarge it appends both limits, and it builds the numbers from the AudioSystem constants rather than hard-coded text, so the message follows any change to them. The helper formats into a 160-byte buffer with snprintf, which is enough room. The AudioSystem header needs kMaxClipSeconds and an updated Load comment. The existing 256 MB test should then expect the exact full text, "FILETOOLARGE: a sound file holds at most 256 MB, an effect at most 10 minutes of sound".